Workspace::BeginTrans leaves the workspace in a transaction that was never begun when any database fails to open its savepoint, for example because memory runs out or a lock is held past the wait. The transaction level stays raised and the earlier databases keep an open savepoint. Every database opened later then begins inside a transaction that nothing ends. A failed BeginTrans should leave the workspace and all its databases exactly as they were before the call.

Right now BeginTrans increments m_txDepth before it does anything else. It then walks Databases(), executes SAVEPOINT vtxN on each connection and sets that connection's transaction depth. If the Exec throws partway through, the exception propagates with m_txDepth still raised. The databases handled before the failure keep a live savepoint and a depth of N, so the workspace believes it is inside a transaction that the caller was told failed. Nothing will ever end it.

I'll record the level once and collect each connection after its savepoint succeeds. On any exception I roll back to and release vtxN on those collected connections, set each one's depth back to level minus one, decrement m_txDepth, and rethrow. The cleanup SQL can itself fail when memory is short, so each connection's cleanup is wrapped so it swallows errors, and the depth is reset whatever happens. The alternative is to let the caller call Rollback, but that is wrong here: the caller sees a failure and has no reason to think a transaction exists. A test should inject a memory failure at each allocation in turn during BeginTrans on two databases. After either a failed begin or a successful begin followed by Rollback, it should check that TransactionLevel is 0, that each connection's depth is 0, and that each is back in autocommit.